An animated GIF with many frames that redraw nothing, or that put back what they covered, still costs a fresh picture state per frame. The program's bookkeeping for such frames can grow far beyond the file's size without being counted. Identical frames should share state, and this per-frame overhead should be measured so oversized files can be refused.

Today BandedPng::update drops m_snapshot as soon as the row range is non-empty, before any band is encoded. Every frame that touches rows therefore yields a new snapshot and copies any shared group, even when each band comes out byte-identical to the one it replaces. Cost only reports pixelBytes and keptBytes, so nothing separates the memory spent on group tables from the bands themselves. The caller cannot budget the per-frame records.

I'll compare each freshly encoded band with the one in its cell by pointer, or by rawSize, adler and the deflated bytes. On a match I skip the band, so the group stays shared. The snapshot is reset only when some band actually changes. A new recordBytes field in Cost takes the size of each copied group table. The caller in the other file then adds per-cell costs and checks them against a budget. A test should check that rewriting identical rows returns the same snapshot pointer and reports no recordBytes.